Today, only the one place that reads the desktop program's settings file from disk can turn its "[Ports]" group into a COM port map. A tool that has the settings text but no settings store cannot map COMn the way the program does. The parsing should be reusable on plain text, with the same results.

At present, StoredPortMap opens MARDEKO/vb420.conf under XDG_CONFIG_HOME or ~/.config. It reads the file with std::getline and parses in the same loop. It strips a trailing '\r' and treats any line starting with '[' as a group header, tracking whether the group is "[Ports]". Inside that group it splits each line at the first '='. Lines without '=' are skipped, and a value wrapped in double quotes loses its quotes. Because this logic is tied to an ifstream, it cannot be reused on text.

I'll move it into PortMapOfSettingsText, which takes a std::string_view and splits lines by hand on '\n'. A last line with no newline still has to be handled, which is the npos case. StoredPortMap then reads the whole file in binary mode, so '\r' stays for the parser to strip, and hands the text over. The header comment has to document the rules. Tests should pin down CRLF input, other groups being ignored, quote stripping, a final line without a newline, and a one-character quoted value like "\"", which must stay as it is.